The program has more than one CRC-32 implementation: the report file format keeps a private one, and the journal tests call another. There should be a single shared CRC-32 that gives the standard check value and can be computed over data fed in pieces, so every file format checksums the same way.

Today the report file code defines its own table-driven `crc32` over a `QByteArrayView`, in an anonymous helper inside its namespace. The journal test calls `crc32("123456789", 9)`, a pointer-and-length form, probably coming from the journal's checksum header or from zlib. Two copies of the same polynomial can drift apart. The local one also starts from 0xFFFFFFFF on every call, so a caller cannot carry a running value across buffers. I am moving CRC-32 into a core header in the `pensilio` namespace. It will take the bytes plus an optional previous result, zlib style: the seed is the earlier CRC, not the raw register, so computing the first part and then feeding the rest must equal one pass over the whole input. I am not just exposing the report file's copy, because that version has no way to continue from an earlier value.

The report file then drops its copy and calls the shared one. Its hand-written little-endian writes and reads move to shared helpers as well. Any other users of the old journal `crc32` probably need the same switch, and I still have to check which those are. The test pins three things. The ISO-HDLC check value is 0xCBF43926 for "123456789". The split "12345" then "6789" gives that same value. The existing `contentHash` checks still hold, including that size counts for "" versus a single NUL byte.